The test classes have no integer property whose values can be written by name, the way form files write colours such as clRed. I want the test fixtures to include one. Then reading named integer values, numeric fallbacks, unknown names and names given to plain integers all get covered.

Today TTestControl has only plain integer properties like Left and Top, plus enums that are read by identifier. Nothing exercises an integer property that carries an identifier map, so the reader's path for named integers has no test. Colours are the natural case. I'm adding a Color field on TTestControl that defaults to a clBtnFace-style system value, 0x8000000F cast to Integer. I'm also declaring ColorIdents() in the header so the registration code can attach it. The two constants, kRed and kBtnFace, live in the header because both the registration and the tests need them. kBtnFace doubles as the field's initialiser and its registered default.

Other things have to change with it. The registration gets a Color property with Default(kBtnFace) and Idents(ColorIdents()). It has to be registered after Hint, so the property-order test's expected list puts Color just before Panels. The form fixture should then set one control to clRed and another to a plain number. The tests should check that both values land, that an unknown identifier is rejected, and that clRed on Left, which has no idents, is also rejected.